Pruning folders that no longer exist from the local item index is slow on large stores. At the first query of a session it reads every row to collect the folder names, which for an index of a million items is a noticeable stall. The folder list should come out of the index in a handful of steps, with the same result as today.

Right now PruneRemovedFolders runs SELECT DISTINCT folder FROM items and checks each result with store->FolderExists. DISTINCT over the items table probably walks every row, or every index entry, so the cost grows with the number of items rather than the number of folders. There is a (folder, file) index, so I can skip from one folder to the next. Each step asks for the smallest folder strictly greater than the previous one, using ORDER BY folder LIMIT 1. That costs one index seek per folder, and I keep the statement and rebind it on each step.

The walk starts from the empty string, and since the comparison is strict, the store's root folder '' is never returned by it. So I first check whether any row has folder = '', and if the root exists there but not in the store, it goes into gone as well. The transaction that deletes the entries in gone stays as it is. A test should fill items across several folders, including the root, and remove some of them. The gone set must then match what the DISTINCT query produced, root handling included.